In the space map workspace, the "Seleziona tutto" and "Deseleziona tutto" entries in the selection menu go into the menu as raw strings. Other menus in the app are moving to a shared, consistent treatment of action titles, and these two should match it. Separately, neither the folder list nor its header summary explains what the sizes shown actually measure, so users can misread the figures. Both should offer a tooltip with that explanation.

Today `buildWorkspace` fills the select menu with `spaceWorkspaceText("Seleziona tutto")` and `spaceWorkspaceText("Deseleziona tutto")` passed straight to `addAction`. The application menus, the bubble map's context menu and the sheets' "Copia percorso" entry are all switching to wrap their titles in `actionText(...)`. I'll wrap these two the same way, keeping `spaceWorkspaceText` inside so the lookup itself stays as it is. I should confirm that `actionText` is already reachable from this file through one of its existing includes. If it isn't, I'll add the ActionText header.

For the size explanation, I don't want to write a new string here. `SpaceMapPresenter` already owns the presentation text for the map, so I'll include its header and use `SpaceMapPresenter::sizeMeaning()`. That keeps the wording in one place, where it can be tested, and the widget only converts it with `QString::fromStdString`. I'll set this as the tooltip on `w.list` right after it is created. I'll give `w.headerSummary` the same text by copying the list's tooltip, so the two can never drift apart. This only works if `headerSummary` is built earlier in `buildWorkspace`, which I need to check before using it there. A test should pin two things: that `sizeMeaning()` returns non-empty text, and that the list and the header summary carry identical tooltips. It should also check that the menu actions keep working: selecting or deselecting still calls `selectSpaceFolderContents` with the right flag and then refreshes.